A flight always plays at one fixed speed, from launch to its end, with no way to hold it, look at one position, or watch it more slowly. That makes it hard to study the arrow's path at the moment that matters, such as near the target. During a flight, P should pause and resume it, the full stop key should advance a paused flight by a single step, and S should switch slow motion on or off. The status line should say when the flight is paused, and should describe the outcome once a flight ends or hits.

Today `FlyOnce` runs one loop. It waits for the due time with `AwaitFlightStep`, leaves if `running.MustStop()`, and computes the next due time as `s.TimeStep * SecondsPerTimeUnit`. It then steps the arrow, redraws the scene and trail, and checks for a hit, which may start a celebration. `Fly` repeats `FlyOnce` while `TakeRestart()` holds, then calls `End()`. Nothing in that loop listens to the user between steps. The pace is a constant, and the status line is never touched.

I want the pace state to live where both the loop and a key handler can reach it. `v.Running()` already carries the long-action state, so a `FlightPace` there (`Paused`, `StepWanted`, `Slow`, and the status saved before a pause) fits well. The pause has to happen inside the loop itself. An outer flag would not work, because the loop blocks on its own waits. So after each `AwaitFlightStep` I enter `WaitWhilePaused`, which calls `v.AwaitEvents()` while paused, while no step is wanted and while nothing forces a stop. Since that wait still handles events, the P and full stop keys keep arriving. A new flight or a nested action that starts over also still ends the wait. It consumes `StepWanted` and reports false when the flight must make way. The next due time is only computed after that wait. This means resuming does not fire a burst of catch-up steps. Slow motion simply multiplies the shown duration by `SlowMotion`, and it is read on every step, so switching it takes effect at once.

There are edge cases. `PauseKey` does nothing unless a `LongAction::Flight` is running, so P outside a flight cannot leave a stale pause behind. On pausing it stores `v.Status()` and shows `StatusPaused()`, and on resuming it puts back the stored sentence. `StepKey` matters only while paused. `Fly` clears `Paused` and `StepWanted` when it finishes, but it leaves `Slow` alone so the choice carries over to the next flight. A restart while paused probably stays paused, because the flags are only reset at the very end of `Fly`. For the status, I set `StatusAfterFlight(s, progress)` both on a hit, before the celebration starts, and after the loop ends normally. An early return on `MustStop` sets nothing, which is right because another action takes over.

Elsewhere, the main view needs `SetStatus`, `Status` and `AwaitEvents`. The form needs a key handler that routes P, full stop and S to these functions when no control took the key, and the status sentences come from a status-text module. The related work on keyboard access (arrow keys moving the target, Enter in the fields, F10 to the menu bar) is going in alongside this.

Tests should pin down several things. P during a flight pauses it and shows the paused sentence, and P again restores the earlier sentence. P with no flight running changes nothing. One full stop while paused advances exactly one step and then waits again. S makes each step's wait four times as long. A stop request ends a paused flight. After `Fly` returns, `Paused` and `StepWanted` are false, and the status describes the outcome.